Clicking Open replaces the working copy and the pages without any check. Whatever is typed into the open group, and any changes not yet saved to the document, are dropped without a word. Exit already handles this: it stores the open group and offers Yes/No/Cancel to save. Open should do the same, under its own caption, and stop when the user cancels or a store or save fails.

There is a second problem. After Escape closes the window, the key's release still reaches the group list. That click writes back the working copy the close just removed. A closed window must store nothing.

Today `OBClick` goes straight to the file dialog and `OpenDocument`. The only place that stores the open group, writes the common settings, compares the working copy with the document and asks to save is `FormCloseQuery`. That logic belongs to exit alone, so Open skips all of it. `LVClick` has no notion of the window having closed, so a late release after Escape stores the page again.

Rather than copy the sequence into `OBClick`, I'll move the body of `FormCloseQuery` into a `ChangesKept(caption)` member. It runs `SaveOption`, then `WriteGen` (showing its message on failure), then the Yes/No/Cancel question titled with `caption`. It returns false on cancel or on any failed store or save, and the caller stops. `FormCloseQuery` calls it with "Exit" and then removes the working copy. `OBClick` calls it with "Open configuration" before the file dialog. The helper itself must not remove the working copy. In the branch where the working copy has failed, the old code removed the copy and returned true. Now the helper just returns true, and only the close path removes the copy afterwards. Exit therefore behaves as before, while Open goes on with a working copy it is about to replace anyway.

Some edge cases. If the user answers No and then cancels the file dialog, nothing is lost: the edits were stored into the working copy, and the document stays open. A failed store or save leaves the page untouched and no file dialog appears. For the Escape case, `LVClick` returns early when `closed_` is set. The close path probably sets that flag, and I need to confirm it is set before the release arrives.

Tests should pin these down:
- Open with unsaved changes asks once under "Open configuration".
- Cancel keeps the current document and its pages.
- A store that cannot be written stops Open before the file dialog.
- Exit still asks under "Exit".
- Closing with Escape over the list leaves no working copy behind.